The receiver information rows and title are still tied to a Kiwi-specific receiver description, although the information they show is not specific to KiwiSDR servers. This test should use the general receiver description type so that the view stays usable with other server kinds. Its expectations stay the same.

Right now this test builds a default KiwiReceiverInfo and a sparse one. It checks that the title falls back to "Receiver", that the coverage row reads "0 – 30 MHz", and that empty or zero fields are shortened or left out. The project is moving from Kiwi-named model types to server-neutral ones. The header now includes model/ReceiverModel.h, and receiverInfoTitle and receiverInfoRows take a ReceiverInfo. Other code is being renamed the same way: KiwiState becomes ConnectionState, KiwiMode becomes Mode, and parseKiwiInteger becomes parseServerInteger. Once the old name is gone, this test will not compile as it stands.

The fix is to declare info and sparse as ReceiverInfo and leave every expectation alone. The rows should not change, so the test stays exactly as strict as before: field order, the English United States formatting under DefaultLocale, the "Receiver" fallback title, and dropping an empty location or zero apiChannels. I keep no alias for the old name. Leaving KiwiReceiverInfo in place would hide the tie to Kiwi, which is what this work removes.